When a label document names a printer that isn't installed, opening it falls back to the default printer. If that fallback is the built-in picture printer, printing from the command line quietly writes pictures to a folder and says nothing. The user should be told on the console which printer was missing and which folder the pictures go to, before the job runs.

Today PrintDocumentFile takes only the path and the quantity. It opens the document through OnOpenDocument. That call may replace a missing printer with printers->GetDefaultPrinter() and can show MSG_PRINTER_NOT_FOUND through the user interaction, but it never tells its caller that a substitution happened. By the time the print path holds the document, the missing name is gone. So OnOpenDocument needs an optional out-parameter, cleared on entry and set to format.m_strPrinterName only when a default printer was actually found. I prefer that to re-deriving the lookup in the print path. The open code already knows exactly when it fell back.

PrintDocumentFile gets an optional std::FILE* notices, defaulting to nullptr so existing callers are unaffected. It warns only if notices is given, a name was recorded, and doc.FindPrinterRecord() returns a printer whose IsPictureOutput() is true. A fallback to a real printer isn't the silent case. The text comes from the resource message IDS_PICTURE_FALLBACK, with the missing name and the folder from IMAGEOUTPUTSETTINGS::FromLabelFormat(format), prefixed by kProgramName, then flushed. A test should check the notice appears only in the picture fallback and names both the printer and the folder.